The warnings about parent ids that match no record and about numbers written with a leading zero always begin with "famorder:", whichever program reads the pedigree and reports them. When another tool runs these checks, the user sees a message that names a program they never ran, which hides where the warning came from and confuses anyone matching output by tool name. Each warning should name the program actually running, in the usual "program: message" shape. The text of the warnings and the limit of five shown per kind, with a count of the rest, should stay as they are.

Right now `warn` writes "famorder: " and then the text to stderr, and `warn_rest` goes through it to report "more … not shown: N" when a count passes `shown`, which is 5. Both exported checks use these helpers. `warn_unknown_parents` flags mothers and fathers whose id belongs to no record, and `warn_leading_zeros` flags numbers that begin with 0, so they are read in octal, through the `ZeroScan` helper. Neither check knows which program called it, so the prefix is fixed in the code. That is right only while famorder is the sole caller. Other tools now build their messages from shared pieces such as `outcome::at_line`, and fam2raw is dropping its own `where`. So these checks probably run under more than one program name.

I will make the caller pass the name. Both `warn_unknown_parents` and `warn_leading_zeros` get a `std::string_view program` parameter, and `warn` and `warn_rest` take it as their first argument. I could keep a file-level global holding the current program name and set it once in each `main`. That would touch fewer signatures, but it hides the dependency, and an unset global would fall back silently to some wrong default. Another option is to let each caller add its own prefix afterwards, but the helpers print directly and return nothing, so that cannot work. Passing the name through keeps the data flow explicit and matches the way `infile` is already handed around.

`ZeroScan` prints from inside its scanning loop, so it needs the name as well. I am adding a `program` member right after the `infile` reference. The struct is built by aggregate initialisation, `ZeroScan scan{lines, table.first_line, table.oldped.size(), infile, program}`, so the new member must come before `number` and `count`, which have default values. Placed there, the brace list fills it in order and those two keep their defaults. In `warn` I print the view with "%.*s" and `static_cast<int>(program.size())`, because a `string_view` is not guaranteed to end with a NUL and plain "%s" could read past its end. The view only has to live as long as each call, and the callers will probably pass a literal or a string that lives as long as `main`, so that is fine.

Beyond this file, the declarations in the matching header need the new parameter, and every call site has to pass a name: famorder's "famorder", and the name of any other tool that runs these checks. Those callers still need a look so that none keeps the old signature. The early returns in `warn_leading_zeros`, for a non-regular file, an empty table or a file that fails to open, stay as they are and print nothing.

A test should call each check with some program name and capture stderr. Every line should start with "that name: ", and no line should still say "famorder:" unless that name was passed. With more than five problems of one kind, it should confirm that exactly five are shown, followed by one "more … not shown" line that gives the right remainder and carries the same prefix. It should also pass a view taken from the middle of a longer string and check that only the view's characters are printed.